The -lh5-/-lh6-/-lh7- encoder cuts its input into fixed 16 KiB blocks. Each block pays for a full set of Huffman tables whether the data calls for it or not. Uniform data pays for tables it does not need, and data whose character shifts part-way through a block gets codes that fit neither part. The tables also take no account of their own cost, even though in a small block they can be a noticeable share of it. I want smaller archives from all three methods, with -lh5- still fast. Every existing reader must still read the streams.

Today the encoder parses 16 KiB at a time, and every chunk becomes its own block. The only exception is the end of the stream. A chunk waits in m_pending until the next one is parsed, and if the last chunk has fewer than 64 codes it joins the block before it, as writeBlock needs. Literal and length code lengths come from buildCodeLengths at the full kMaxCodeLength. The C table is then whatever those lengths turn into.

The block size is the real problem. A fixed boundary cannot follow the content. My plan is to parse in 8 KiB chunks and, for each new chunk, estimate one block holding the pending tokens plus the chunk against two separate blocks. The estimate uses plain Huffman lengths for both tables and their count fields. It leaves out the position extra bits, because those are the same however the codes are split. If joining costs no more, the chunk joins the pending block. A real optimal partition over all chunk boundaries would be better in theory, but it would cost far more time, and this greedy test is cheap enough for -lh5-. A joined block must stay within 65535 codes. Except on the last chunk, I keep 64 codes of room free so that a short final chunk can still always join. m_pendingBits carries the pending block's estimate forward, so it is not recomputed on every chunk.

Second, the table cost itself. A lower length limit spreads the code lengths less. That gives the C table fewer, more alike lengths, which its T codes store cheaply. So in writeBlock I will try each limit from 15 down to 9, price the whole literal part (C table plus the codes it gives), and keep the cheapest. That needs the C table construction pulled out of writeBlock, so it can be priced without being written, and a function that counts the 3-bit length fields. The count has to follow the write path exactly, including the zero-run field after the third T length and the single-symbol form. buildCodeLengths must also break ties the same way every time. Keying each leaf on weight and symbol together and sorting that key puts ties in symbol order without a stable sort.

Smaller chunks mean more parses, so the parse loop has to get cheaper. The inner loop has a branch for every length. Instead I will fold each candidate into one 32-bit key: the cost shifted up by 9 bits, with the complement of the length below it. The minimum key is then the cheapest step and, among equal costs, the longest, which keeps the old `<=` preference. Each match's position price is added once, after the minimum over its lengths. Two things need care here. kMaxMatch must fit in 9 bits, and a chunk's cumulative cost shifted left by 9 must not overflow 32 bits, which I need to check against the largest prices. In the match finder, I expect a search that records nothing gains nothing from looking past niceLength, so there the limit can be niceLength rather than kMaxMatch. I still need to confirm that the tree stays the same.

Comments and the Tuning table need updating: chunk becomes 8192 for every method, and the text about blocks now refers to chunks.

The tests should cover stream lengths at whole multiples of 8 KiB as well as 16 KiB, with small and odd tails, so that short last chunks land on the new boundaries. They should also cover files made of unlike sections, which make the writer choose between joining and splitting at many chunks. Files that are nearly all literals push blocks up against 65535 codes, including sizes around 64 codes past a multiple of 8 KiB. Every reader must read each method's output back byte for byte.